When a project is reopened and a saved file has been deleted, a different file whose name differs from it only in letter case takes over the deleted file's assignment. The deleted file is also not reported as missing. A case-sensitive disk treats these as separate files, so the user's assignments end up silently wrong. The deleted file should be listed as missing, and the other file should keep its own assignment.

In `applyProjectDocument`, each saved track looks up `tracksByPath`, which is keyed so that paths differing only in case fall into the same bucket. The current code picks the exact-path match if there is one. Otherwise it falls back to `candidates->second.front()` without any check, marks that track listed and assigns it. So if `Kick.wav` is saved but deleted, and `kick.wav` exists on a case-sensitive disk, `kick.wav` inherits Brass and nothing is reported missing.

I still want the case-insensitive fallback, because on a case-insensitive disk the saved path may differ in case from how the file was found. I don't want to drop that fallback; I want to gate it. First I take an exact path match. If there is none, I take a candidate only when `isSameFileOnDisk` says the saved path and that track's file are the same file. If nothing qualifies, `found` stays null, so the track is treated as missing and nothing is marked listed. When something is found, I recover its index from the pointer to set `listed`. The comment above the map needs to say this too. The test should delete `Kick.wav`, reopen, and expect it in the missing list while `kick.wav` keeps its automatic Percussion assignment.